The events table window is slow to fill. Every refresh re-measures the whole table for each cell it writes, so a table with many gears or a fine sweep step takes noticeably long to appear. Its figures should also match, gear for gear, what the command-line events report prints for the same design and gears; today the window does its own sweep loop rather than the report's. The table should fill quickly, keep columns wide enough for their contents and keep rows one line high.

Right now ComputeTable gets the model by value. It turns each notch's share of Max into an offset against Frame.RevArmMax and runs SweepGearEvents with ResolveGear, one gear after another, all on that one model. The report does the same thing through its own loop, and the sensitivity code does too. I want one shared function in the model layer that copies the design and sweeps the gear choices in order. ComputeTable then only collects its GearChoice list and hands it over, so the window finds the mid gear and places each gear the same way the report does after --set. The share-of-Max conversion still happens per notch before the choice is stored. The early return that sets midGear to false stays as it is.

The slowness comes from setting ResizeToContents as the section resize mode on both headers. Each item written makes the view measure the table again, so filling the table costs far more than the number of cells. I'll drop both modes. Word wrap is off, so a fixed row height of the font height plus 6 is enough. That is the figure the free-dimension and valve-setting tables already use. Columns get one resizeColumnsToContents at the end of ShowTable, before FitWidth, so FitWidth sees the final widths. The other tables that used ResizeToContents need the same once-per-fill treatment.

A test should check that the window's rows for a set of notches equal the report's output for the same gears and step. It should also check that columns are at least as wide as their contents after a refresh and that every row has the same height.